The file helpers report outcomes through their own small status type, and other code builds the same kind of status by hand, for example the refusal for a read-only sprite document. Two ways to say "failed with code and reason" drift apart. Also, when a caller starts a piece-by-piece atomic write and then returns early without remembering to abandon it, the temporary file is left beside the target. I want the file helpers to report through the project's shared outcome type, and an unfinished atomic write to clean up after itself, so that forgetful callers leave no litter.

Today the header declares its own FileStatus struct: a code that is 0 on success, a reason string, and ok(). The implementation has two private builders. Failure fills in a code and a reason. ErrnoFailure turns an errno into a code, keeping it only if it lies strictly between 0 and 256 and using 1 otherwise, and appends strerror to the action. Sprite document code builds an EACCES status field by field. The converter and the document reader each repeat the "if not ok, call RunError with code and reason" step. The literal 203 and 100 sit in the implementation even though named run-error constants exist for them.

I will switch every declaration to the shared Result from util/result.h and drop FileStatus. The implementation then uses Failed and FailedFromErrno, with RunErrorOutOfMemory and RunErrorShortRead in place of the literals. I keep the header comment explaining the codes, now also naming 203 for a file image that does not fit in memory. I still need to check that FailedFromErrno clamps out-of-range errno values the way ErrnoFailure did, because callers pass the code straight to RunError. I could have kept FileStatus as an alias, but callers such as WriteDocument would still assemble statuses by hand. One type with shared builders removes that. ReadDocument can use StopOnFailure instead of its own check. DirectoryOf leaves this header, probably for util/path.h beside the BaseName helper that the document code drops. Its callers and the implementation will need that include.

The leak comes from the piece-by-piece writer. A failed step already removes the temporary file, but if the caller's own work fails between steps, only an explicit AbandonAtomicWrite removes it. Any early return that skips that call leaves the temp behind. Adding more Abandon calls at each exit would be fragile, so I give AtomicFile a destructor that does what Abandon does. Since Abandon already does nothing after a failed step or a commit, the destructor is harmless in those states and on a never-begun file.

An owner that deletes on destruction must not be copied. Otherwise two copies would both try to close the descriptor and unlink the temp, and one could delete a file the other has just committed. So copying is deleted. Moving is allowed so a file can still be passed around or returned. The move constructor and move assignment must leave the source with fd at -1 and no temp, so its destructor does nothing. Move assignment must first abandon whatever the destination was holding. Both stay noexcept, and the destructor must not throw. Code that copied an AtomicFile will no longer compile; it probably does not exist, but the build will show it. Existing explicit Abandon calls stay valid, just no longer required.

The test should cover the forgetful caller: begin a write over an existing file, write one chunk, and let the AtomicFile go out of scope with no commit or abandon. After that, the old contents must be unchanged and the folder must hold only the target file. The existing checks on error codes and reasons for missing files and folders stay as they are, now typed as Result, to confirm that the switch keeps the same codes and messages.